The calendar copies, and the full and changed table copies, still write through a bulk inserter inside an explicit local transaction. Each copy sets up its own delete-then-insert sequence and lutm stamp. On failure the shared error path also closes the table recordset. The full copies should instead replace a table's rows all at once, so that a copy that fails, or a worker that is killed, leaves the old rows and the old lutm in place. The calendar copies must follow the same rules as the generic table copies rather than keep their own sequence.

Today the full calendar copy opens a localdb::Transaction on the job's connection. It deletes all records of the local table, makes a row inserter, and inserts every listed element for each employee calendar code. It then flushes, stamps lutm to the start time and commits. The changed calendar copy opens a transaction too. For a calendar the local table does not know yet, it lazily creates an inserter and flushes right after each calendar, so that later calendars' changes see those rows. For calendars it already has, it hands the local table name to ApplyChanges. At the end it stamps lutm only when the audit end date converts, then commits. The shared Fail helper closes job.TableRecordset() before closing the manager and rethrowing.

The generic FullCopy and ChangedCopy are moving to a load object and a change object from the tables helpers. The load replaces the table's rows in one step, with lutm stamped inside its commit. The change object carries ApplyChanges' writes, and a matching commit takes an optional stamp. MakeRowInserter and the inserter-based InsertListedElements go away, and the recordset-based key clause goes with them. The calendar code still calls all of these, so it has to follow. I could keep a private transaction-and-inserter path for calendars alone, but then calendars would be the only copy with different crash and failure behaviour, and the old inserter API would have to stay. So I reuse the same helpers.

For the full copy, I call BeginRowLoad once. Inside LoadRows, I loop over the codes and call FillListedElements into the RowBatcher, skipping null lists as before. Then CommitRowLoad stamps lutm to the start time captured before loading. The early return when the codes are empty stays, so the table, its stamp and the log are untouched in that case. For the changed copy, BeginRowChanges gives me a RowChanges that both new-calendar inserts and ApplyChanges use. New calendars go through an InsertListedElements that takes the RowChanges. It has to write them at once, because a later code's CalendarExists check and change application depend on those rows. I keep that intent in the comment, and whether the helper really writes immediately still needs a check. CommitRowChanges receives JavaDateToDate's optional result, so I expect it to keep skipping the stamp when there is no date. Since the recordset no longer takes part, Fail drops the TableRecordset().Close() call, as the generic copies' catch blocks do.

BeginRowLoad also sets the connection's command time-out to 150 seconds and picks the path from $QOR_LOAD_PATH. That now applies to calendar full copies too. It is worth confirming that this fits the calendar tables' size. The manager still gets closed after logging counts on success, and in Fail on error.

Tests should cover four cases. A full calendar copy that throws partway, say from ListCalendar on a later code, must leave the old rows and the old lutm. A successful full copy must replace every row and set lutm to the start time. With no employee calendars, nothing may change. A changed copy where a new calendar precedes an existing one must insert the new calendar's rows and apply the other's changes, and it must stamp lutm only when the audit end converts to a date.